Several C++ sources in the speech-generation code, along with its tests and a fuzz target, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early. A continuation in the PyBytes downcast error is aligned unevenly, and one include sits out of sorted order. Formatting checks are probably failing, or every later edit picks up unrelated whitespace churn. We want these files to match the formatter's output exactly, with no change in behaviour, error text or test expectations, so future diffs stay readable.

This change is whitespace and layout only. In the speech segment code, `speak_segment` builds several error messages with `error_link`, two of them across several lines. The downcast message is wrapped so that its operands hang at a plain four-space indent instead of under `error_link(`. The float32 block message has a continuation line that is not aligned with the opening parenthesis of the string concatenation. The lambda capture list in `enqueue_next` is split over two lines, but it fits on one within the formatter's limit. In `finish_spoken`, the guard `if (samples_ == 0) return finish(fail(...))` runs past the limit, so the formatter puts the return on its own line beneath the `if`.

I will reformat exactly as the formatter does and change nothing else. Hand-tuning the layout would bring the drift back on the next run. The message strings have to stay byte-for-byte the same: the speech stream tests compare exact text such as "Failed to generate speech: RuntimeError: ...", and the downcast and float32 messages are probably checked somewhere too. Adding braces around the new two-line `if` body is tempting, but the formatter does not insert braces, so I leave them out. The other files need the same pass: the test tables and the `queue.enqueue` call, the voice blend parser line, the fuzz target's weight check, and the splitter's one-line predicates and abbreviation table. The `standin_interpreter.h` include also moves to its sorted place, which should be harmless as long as that header does not depend on anything included before it.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.